The hand-off tests do not follow the naming the other test files are moving to. Their file-level constants, the list of verb flags and the per-argument byte limit, still carry a "k" prefix, while the sibling tests name such constants in plain capitalised form. Two tests also each build the path of the program's own per-user folder in the temporary directory by hand, from the folder name and the effective user id. The wanted outcome is that these tests match the shared conventions and get that folder's path from the sandbox. Their behaviour and their checks stay exactly as they are.

Two things in this test file drift from the rest of the suite. One is naming: kFlags holds the four "-ftype_…" verb flags, and kArgumentBytes is the per-argument kernel limit, 32 * 4096 - 1. The sibling test files are renaming their file-level constants to a leading capital with no prefix, for example ShellKey, ProgramIdKey, PlantedPrograms, MergedViewHive and RegistryHeader. A reader going between the files now sees two styles for the same kind of thing. I rename kFlags to Flags and kArgumentBytes to ArgumentBytes, and I change every use.

Flags is used in copiesStartedTogether. There it picks a flag per copy when mixedFlags is set, by cycling through the list with i modulo its size, and it checks that the winning flag is one of the known ones. ArgumentBytes appears in four places. In longSelectionIsSplitAcrossStarts it checks that the joined argument really exceeds one start's capacity. It also gives the expected number of editor starts, joinedBytes / ArgumentBytes + 1, and it caps the size of each start. In pathTooLongForAnyStartIsKept it builds a path that no start can carry whole. The values and expressions stay the same; only the spelling changes. I could keep the old prefix in this file alone, but then it would be the odd one out once the others are converted.

The second drift matters more. withoutAPrivateRuntimeFolder and plantedSpoolBaseIsNotUsed each build the program's own folder under the temporary directory inline, as a base path plus "/ostrel-%1" filled with geteuid(). That string repeats a naming rule the program under test owns. If the rule changes, both tests have to change in step. Spelled out twice, one copy can easily be missed. The sandbox already answers similar questions, such as spoolPath(ownFolder), tempDir() and root(). So I want the sandbox to answer this one too: the test asks for its own temp folder instead of composing it.

There is an edge case. The two tests use different bases. plantedSpoolBaseIsNotUsed uses the sandbox's own tempDir(). withoutAPrivateRuntimeFolder works from a separate `temporary` path, which it sets up and may give restrictive permissions. So the sandbox helper has to take an optional base and default to tempDir() when none is given. A form without a base would quietly point the first test at the wrong folder. The helper still has to use the effective user id, since that is what the program keys its folder on.

Other shared helpers are being pulled out alongside this. File reading and writing, registry export parsing and expected captions are each moving into a common test header. The registry hive test no longer has its own readHive and writeHive, for example. This file already calls writeFile, so I need to check that it picks that up from the shared header and not from a local copy. Once the inline path building is gone, I also need to check whether anything else here still uses geteuid, so the include that brings it in is neither left dangling nor removed while still needed.

As for what the tests should pin down: nothing here should change behaviour, so the suite should pass exactly as before. The expected start count, the per-start byte cap, the spool left in place for the path that is too long, and the spool folder being made inside the user's own temp folder must all give the same results. That shows the renames were mechanical and that the sandbox helper resolves the same path both tests used to build by hand.